In the main window, "&Open Corvanteller list..." and "&Import from Excel file" replace the table without first asking about unsaved changes, unlike "&New scanning...". Also, a list file that cannot be read wipes the table. Both should ask first, and a failed open should leave the table as it was.

Today N8Click commits the cell edit and goes straight to the file dialog. readListIntoGrid resets the column widths and calls openListFile, which resets the table before reading, so a bad or unreadable file leaves the user with a reset table. The start window wants that reset behaviour, but the main window should not lose work. I'll give openListFile a ListOpenFailure argument that defaults to ResetTable and pass KeepTable from the main window. With KeepTable I reset the widths only once the read succeeds. After a good read I call table.refreshStores() so both row stores and their counts are set at once, then update the status line with the song count.

For the prompt, SaveChangesFlow gets listOpenRequested and importRequested. Both share a replaceRequested helper, and two new NextSteps, ChooseListFile and ChooseWorkbook, are carried out in carryOut. "No" goes on without clearing the unsaved flag. The Excel import path probably still needs the same split. Tests should pin down that a failed KeepTable open leaves the model unchanged and that each answer maps to the right step.